Some test assertions sit in the body of an unbraced `if`. Because gtest's EXPECT_ macros expand to more than a simple statement, this form can trigger compiler warnings about ambiguous else and reads poorly. Conditional assertions should be braced consistently across the tests.

In the copy-failure test, `if (targetThere) EXPECT_EQ(ReadFile(dir / "dst"), "old");` puts a gtest macro directly under an unbraced `if`. EXPECT_EQ probably expands to an if/else construct internally. That is what makes dangling-else warnings likely, and it also makes streaming extra messages onto the assertion read ambiguously. The fix is to wrap the body in braces. It changes no behaviour: the check still runs only when the target file is expected to exist, and it still compares the contents against "old".

I'm doing the same in the other test files where EXPECT_TRUE or EXPECT_EQ sits under a bare `if`, such as the backup-folder check and the `backup_old` comparison. I'm also reflowing a static_assert elsewhere so the formatting is uniform. I'm not reaching for a helper or EXPECT_THAT, because braces are the smallest change. Nothing new needs testing. The existing tests should simply pass unchanged and compile without the warning.